On the accounts page a super administrator can only list, create and delete users. Changing someone's type or class-teacher scope means deleting and recreating the account. A forgotten password cannot be reset at all. New passwords only have to be non-blank. I want an administrator to be able to change a user's rights and class in place, and to reset a password to a fresh random one that is shown once. New passwords should meet the same minimum length as everywhere else. Sessions of a changed or deleted account should stop running under their old rights.

Today the page has `onNewUser`, which checks for super-admin rights and makes `newUserPanel` visible. `onAddUser` validates a name, a matching repeat and a non-blank password, then creates the row. `onDeleteUser` deletes the row, checks `store::hasSuperAdmin` and, if no super admin is left, shows the warning and opens the panel. Nothing lets an existing account's rights code or place change. Nothing resets a password. Nothing tells sessions already signed in as that account that the row changed or disappeared.

For editing rights I want to reuse the create panel, not build a second one. It already has the type box, the class panel with unit, grade and class, and `chosenTypeAndScope`, which reads and validates all of that. A member `editedUser_` tells the two modes apart: empty means create, a name means edit. To make that reliable, the panel's reset moves into `showNewUserPanel`. It clears `editedUser_`, restores the caption and button text, re-enables the name field and shows the password rows. `onEditRights` calls it first and then switches the panel to edit mode: the name is locked, the password rows are hidden, and the button reads "保存修改". `onAddUser` keeps its rights check and hands off to `onSaveRights` when `editedUser_` is set. So the one button serves both modes, and nothing from an earlier edit can leak into the next create.

Prefilling needs care. `parseRightsCode` may fail on an odd stored code. I fall back to index -1 and let `onTypeChosen` set up the panel. For a class teacher I read `store::accountPlace` and select the unit, grade and class in their boxes. The account can also vanish between listing and clicking. In that case `findUser`, `changeRights` and `setPasswordHash` report it, and the page says the user no longer exists and reloads the list. Demoting the last super admin is as dangerous as deleting them. So the warning moves into `warnIfNoSuperAdmin`, which saving rights and deleting both call, and it opens the panel through `showNewUserPanel` so it always opens in create mode.

Sessions are handled through `session.context().accountsChanged()`, called after the row is written or deleted. The store gains `rightsStamp`, which probably lets a signed-in session compare what it was granted against the row and sign in again when they differ. That wiring still needs a look elsewhere. For reset, `auth::randomPassword` produces the password and only `hashPassword` of it is stored. The message shows the plain text once and asks the admin to pass it on.

The minimum length becomes a shared rule, `passwordTooShort` with `kPasswordTooShort`, used here, in the login page's admin creation, and in `changeOwnPassword`. That last one gains a TooShort outcome, plus a Locked outcome that comes from `verifyCredentials` now returning a lock duration. The user grid gains edit and reset links, and shows rights by name rather than by code. `reloadUserList` probably needs to change for that, which moves the delete column.

Tests should cover these cases. Blank, five-character and five-Chinese-character passwords all give "密码至少需要6个字符！", so the length is counted in characters and not bytes. Existing test passwords need to become long enough. The rights column reads "成绩录入员" and deletion clicks column 5. Editing a class teacher prefills their place and saves a new one. Demoting the only super admin shows the last-super-admin warning. Reset stores a hash that verifies against the displayed password. Each action on a user who no longer exists reports it instead of failing silently.